Capturing images from the X server through shared memory is slower than it should be. Each read creates a new shared segment, has the server attach it, fills it, detaches it, and then frees it when the returned image goes away. Each new segment makes the server take a page fault on every page it writes. That costs many times more than copying the pixels out of a segment it has already written. Repeated captures, such as a stream of frames, pay this cost every time. We want repeated shared-memory reads to stop paying it, with the image contents unchanged.

Today `readShared` works out the row layout and sizes the buffer as `bytesPerLine` times the area height. It then runs `shmget`, `shmat` and `shmctl(IPC_RMID)`, generates a segment id, and attaches it to the server with a checked request. If the attach fails it logs once, clears `m_shmEnabled` and fails this read. It then issues `xcb_shm_get_image` into that segment and detaches right after. The returned QImage wraps the mapped memory directly and has a cleanup callback that calls `shmdt`. Every frame therefore gets brand-new pages, and the server faults on each one as it writes.

The fix is to keep one attached segment on the reader and reuse it. I'll add a helper that returns true when the current mapping is at least the requested size. Otherwise it releases the old segment and builds a new one, following the same steps as today, including turning shared memory off if the server refuses the attach. It only ever grows: a smaller request reuses the larger segment. A matching release sends a checked detach, but only when the connection has no error, since a request on a broken connection is pointless. It then calls `shmdt` and clears the pointer, size and segment id. The destructor calls release.

A reused buffer means the image can no longer alias the shared memory, because the next read would overwrite pixels a caller still holds. So I copy out into a QImage that owns its data. That costs a memcpy per row, but the comment I'm adding explains why that is far cheaper than the faults. Rows are copied one at a time with the stride taken from `layout.bytesPerLine`. The copy length is the smaller of QImage's own `bytesPerLine` and the layout's, because QImage may pad rows differently. I also check `isNull()` after allocating, which can fail for huge areas. I choose an owning image with one copy, rather than handing out copy-on-write views into the segment, because that would need lifetime tracking across reads.

There are some edge cases. If the get-image reply fails, the segment stays attached for the next try. That is fine, because the memory itself is still valid. If growing fails partway, `releaseSegment` has already cleared the members, so the reader is back to the empty state. If shmat fails, the id is already marked for removal, so nothing leaks. The failed-attach path still calls `shmdt`. Reusing means the server can see pixels from earlier captures, but the segment is ours and mode 0600, the same as before.

Now that the reader owns a server resource and a mapping, copying it would cause a double detach. So the header needs the copy constructor and copy assignment deleted, and it needs the destructor declared. New members hold the memory pointer, the size and the segment id as `uint32_t`. The header also needs a comment saying why the segment is kept. The file needs `<algorithm>` for `std::min`. Whoever owns the reader should probably destroy it before the X11Connection goes away, and I should check that ordering.

Tests should pin several things down. Two reads of the same area return the same pixels as the plain path. A small read after a large one still comes out correct, which exercises reuse of a larger segment with a smaller stride. An image taken earlier must stay unchanged after a later read into the same segment. An attach failure must still fall back to the connection read.